Jet SQL run through our SQLite layer goes wrong without any error. Like patterns written with "*", "?", "#" and "[...]" match nothing. True and False are not read as Jet's -1 and 0. Expressions like "(FLAGS And 1)" or "'a' + x" run with a different meaning. Jet statements should behave as they do in Access, or fail loudly, so that callers do not get wrong results.

Today translateJetSql only rewrites "Delete * from", renames Left( and Right( to JetLeft and JetRight, and adjusts column definitions in CREATE and ALTER TABLE. The renaming helper walks the text character by character and skips quoted text and names. Everything else goes to SQLite as it is, so SQLite's own LIKE handles the patterns. That means "%" and "_" act as wildcards and Jet's "*" is read as a literal character. That is why a test still uses 'Nothing%'; it should use 'Nothing*'. To fix this I'll register a Jet Like function on every connection. It compiles the pattern: it collapses a run of "*", folds letter case, treats "[]" as matching nothing and "[!]" as matching any one character, and rejects an unclosed "[". The match is greedy with one backtrack point after the last "*". "LIKE p ESCAPE e" stays SQLite's, since that form is not Jet's.

For True/False and the checks on operands I need real tokens: words, numbers (including hex and exponents), quoted text, names, operators and parameters. Comments must be skipped, and doubled quotes must be handled. A plain character scan isn't enough, so a tokenizer replaces it. I'll throw DaoError 3075 instead of guessing in two cases: And/Or with a number literal as an operand, and "+" with a quoted text. The error names the statement. "&", "|" and "||" pass through untouched. Tests should pin down the wildcards, case folding, ranges and negation, True/False inside and outside quoted text, and both error cases.